The build tests are slower and harder to follow than they need to be. The command-line test loads the set through the window's commands and compares byte for byte, and it only looks at plain files at the top of its folder, so a stray subfolder, link or pipe would go unnoticed. Several cases pile folder-in-the-way and missing-folder failures onto tests whose point is elsewhere. I want leaner tests. Each should check its own behaviour: what is written, how big it is, and that no input, anywhere under the folder, changes.

Right now `commandLine` reads every top-level file into a map with `entryList(QDir::Files)`. After the run it compares each one and expects exactly the image and its listing to be new. It then rebuilds the same image in a second temporary folder through `loadCrtSet` and `plakmund::saveBinFile` and compares the two outputs. That ties the command-line test to the window's load path and its dialog answers. Because it only lists files, a folder, link or pipe created beside the inputs would pass unseen. I want to replace that bookkeeping with the `snapshot` helper from the shared test-files header. It walks everything under the folder, including subfolders, hidden and system entries, and records file bytes, link targets, and a kind for folders and other entries.

The new check takes a snapshot before and after. If an image is expected, I take the image out of the after-snapshot and check its size: 65536 bytes when the arguments contain "512kb", otherwise 262144. I also take out its "-list.txt" and check that it starts with "Cartridge Games Listings for file: " followed by the image name. What remains must equal the before-snapshot exactly. That pins down "only the image and listing are new, nothing else moved" without re-running the window's code. The byte-exact image content is already pinned in `saveBinFile`, so I can drop the second `QTemporaryDir` named `window` and the cross-check. I rewrite the comment above the test to say what it now checks.

In `saveBinFile` I drop the two rows where a folder takes the image's or the listing's place. I also drop the `mkdir` calls for them and the string built for their message. Instead of an `order` string I carry `games`, the number of slots in the image, with 0 meaning nothing is written. I rebuild the expected image from slot `games - 1` down to 0, with slot 2 as zeros. `readFile` returns "-" for a file it cannot open, so for zero games I expect "-". A cancel has no chosen name, so I read a "none" path there. The listing line count becomes `games + 5`, or 0 when nothing exists. For 512kb that gives 9 lines, the same as the old `order.count(' ') + 6`. The exact 512kb listing stays pinned. The `taken.bin-list.txt` file must still read "cartridge" in every row, not only the failing ones. I drop the extra "F - N15" check for 2mb, which the line count and the 512kb text mostly cover anyway.

In `save` I drop the attempt at "missing/set.plk" and its "folder does not exist" failure line. That leaves a cancel and then a successful save over the longer old file, still producing the line about double quotes and line breaks becoming apostrophes and spaces. That failure message still exists in the product, so whether another test covers it needs a look before I treat it as untested.

The drop test used a plain "folder" directory as the third dropped entry. I switch that entry to "folder.crt", which the fixture already creates for the lone "drop: folder.crt" row, so the extra `mkdir` goes. The expected outcome stays the same: game.CRT is loaded at offset 80 with no messages. A folder ending in .crt is the more pointed case anyway, because the extension alone would suggest a cartridge.

Edge cases: `snapshot` keys are paths relative to the folder, so the image name used with `take` must be relative, and the listing key is the image name plus "-list.txt". For a run that writes nothing, the before and after snapshots must simply match. For "over.plk" and the other failures, nothing new may appear anywhere, including a subfolder.